The record fuzzer only exercises the unnamed $DATA path. The recovery tool is gaining support for named data streams (alternate data streams) and for reading Recycle Bin $I index files. Hostile records should be fuzzed through both new parsers, so that a malformed record cannot make them read past the record's bytes or crash.

Today the fuzz entry point parses a record, looks up its file name with FileNameOf, and checks that SummariseRecord agrees with per-type attribute searches. Nothing reaches stream names. Elsewhere, the restore path is learning to pass a stream name to AttributeReader and FindHeader, and the listing is learning to produce rows per stream and Recycle Bin notes per row. Those readers will see records carved from free clusters, so the fuzzer has to cover them too. For each named stream the record reports, I build an AttributeReader for kAttrData with that name and read from offset 0 into a buffer of 16 records. This goes through the attribute list as well, because the reader resolves the name the way restore will.

Then I treat the record's raw bytes as a $I index. The parser should cut a path that runs past the bytes rather than read beyond them. ASan catches an out-of-bounds read, but an explicit trap also pins the output bound: the decoded path may not exceed three times the record size, which allows for UTF-16 to UTF-8 expansion.